Verifying copied file attributes is stricter than the file systems it runs on. Some file systems store modification dates less finely than they are set, so a date that arrives a few microseconds off makes verification fail even though the copy is faithful. Such a copy should pass. A date that is clearly wrong, or any attribute that truly did not arrive, should still fail with fileWriteUnknown. The existing check also never confirms that a copy matching its record passes at all. Both sides need to be pinned down so verification is neither too loose nor too strict.

Today the test for `FileAttributes::copyAndVerify` only lists ways verification should fail: permissions recorded as unknown, an extended attribute the file system refuses, and a creation date Linux cannot set. Any pass counts as a failure through `ADD_FAILURE`. Nothing checks that a plain, faithful copy gets through. Nothing covers dates that drift slightly after they are written. On a coarse-grained file system the date read back after `apply` can differ from the recorded one by a tiny amount. I still need to check how `copyAndVerify` compares the captured date. It probably has to accept a small difference for this to pass.

I want to reproduce coarse dates without depending on a real file system. I'll subclass the fake environment and override `setHiddenFlag`. When a step is set, it calls the base method, reads the modification date and pushes it forward by that many nanoseconds. I hook the hidden flag because, as the new comment will say, it is the last thing an apply writes, so the shift lands after the date has been set. The date cases set `hidden = true` so the hook actually runs. Each iteration resets the new file with the environment's `setHidden(false)`, which is probably a helper that bypasses the shift. The original gets a fixed date with a nonzero fraction (1600000000 s, 100000000 ns) so the nanosecond part is meaningful.

The cases become a table with an expected outcome. "Everything as recorded" must pass. The three existing mismatches must fail. A 5000 ns shift must pass and a 10000 ns shift must fail. That pins the tolerance between those two points without naming an exact threshold. In the catch I assert that failure was expected and that the code is still `fileWriteUnknown`. On the success path I assert that passing was expected.

Alongside this, the owner change moves ahead of the extended attributes in `apply`, and `copyAndVerify` applies it first too. A change of owner clears `security.capability` and the set-id bits, so it must come before the capability is written. The replacer test with a capability on a file owned by another user covers that ordering.